When a value from the instrument changes which sections the editor shows, the editor switches its page as part of following that value. The audio block should never have to wait for this editor work. Blocks are known to keep running while the host's automation notice for such a value is in progress. But nothing checks that the page switch behaves the same way. If blocks stall behind it, audio drops out whenever the instrument drives a page change. Blocks should run and return while the page switch is in progress, and the followed value should still land intact.

The existing test, BlocksRunWhileTheEditorFollowsAValueFromTheInstrument, covers one path. It holds the host's onAutomate notice open while SetParameterFromGUI2 writes kFilter1Cutoff. Then it runs three processDoubleReplacing blocks on another thread and expects them to return within five seconds. It also reads the cutoff while the hold is still in place and expects it near 0.5. That shows the block is let in during the automation notice. It says nothing about the other editor work that follows the instrument: the page switch that runParamChange(kQuickTab, true) triggers through the plugin's tabSwitchFunctions.

The page switch is the part I need to pin down. It probably runs from the same follow-up path as the notice. If it ran inside the section that keeps blocks waiting, a slow or re-entrant switch would stall audio. Whether the production path already leaves the block free during quickTabSwitch still needs a look. Any fix belongs there, not in this test.

To hold the switch open, I can put a subclass of TabSwitchFunctions on the plugin. Its quickTabSwitch override calls a hook first and then defers to the base. That needs quickTabSwitch to be virtual and tabSwitchFunctions to be an owning pointer the test can replace with std::move. Both need checking and may need adjusting.

Rather than writing a second near-identical test, I want a small table of cases. Each case has a name, a step that arms the hold on its hook, and a step that drives the instrument's follow-up. Both cases share one hold lambda built on the same mutex and condition variable. The loop body is the old test's body, wrapped in SCOPED_TRACE so a failure names its case. This keeps the scaffolding in one place and makes the next such path a one-line addition.

Running two cases in sequence brings some edge cases.
- held and released must be reset before each case, or the second case would see the first one's flags and pass without ever blocking.
- Both hooks, host.onAutomate and the switch's onSwitch, must be cleared after every case so one case's hold doesn't fire during the other.
- The wait for the hold to start should use EXPECT rather than ASSERT. An ASSERT failure would leave the test body with the instrument thread still joinable, which terminates the process. With EXPECT, the loop goes on to release and join the thread cleanly.
- The block future is always waited on before moving on, so no block is still running when the next case starts.

The value check moves out of the loop. Once both cases finish, the cutoff should read near 0.5, showing that holding the editor did not tear or lose the write. The test should pin down two things for each case: the hold is actually entered, and three blocks return within the five-second window while the editor is held. The failure message stays "the block waited for the editor", so a regression in either path reads the same way.